Several refactoring commands each carry their own copy of two checks. The wrap refusal, block wrapping, Extract Local and Extract Method each ask whether a line begins inside a long string or comment ([[ ... ]]). Wrap and Extract Method also each ask whether a line range cuts through a block. The copies are identical, so a fix to one can silently miss the others. These questions should be answered in one shared place, and every command should behave exactly as it does today.

Today wrap_refusal builds a local lambda, starts_in_long. It treats a line as inside a long string or comment when the index is below doc->line_states.start.size() and the entry there is nonzero. code_wrap_block repeats the same test inline for text_of_long, Extract Local repeats it for its single line, and Extract Method has its own lambda. The block-cut loop is also duplicated. It walks code_structure(doc).blocks, skips Comment blocks and blocks that start after last, and flags a block that starts inside the range but ends outside it, or starts before the range and ends inside it at or after first. wrap_refusal and Extract Method carry that loop word for word, with different refusal messages.

I'll pull both into shared helpers, code_line_starts_in_long(doc, line) and code_lines_cut_block(doc, first, last), so each caller shrinks to a single call. They have to be free functions visible across files, not per-file lambdas, because the callers live in different files. The out-of-range guard must stay inside the helper. Callers pass last + 1, which can be one past the last entry, and that must still read as "not in long".

The helpers only read state, so ordering stays the callers' job. wrap_refusal runs code_update_line_states before the long test. Extract Method does its cut test first and then updates line states, and that order is unchanged here. Whether line states are already current where Extract Local asks still needs a look. The block-wrap path keeps its doc->is_lua guard outside the helper. Tests should pin down the unchanged behaviour: selections starting or ending in a [[ ]] body are refused, partial blocks are refused with each command's own message, a range ending at the final line is accepted, and comment blocks never count as cut.